When a patch starts, the patcher waits for the whole file list to download before it begins reading the digest record from disk. These two slow steps run one after the other. Startup takes about as long as both together, though neither needs the other. The disk read should overlap the download, so a patch reaches its file checks sooner. A failed download must still end cleanly. Checking every file, running on a single core, or running the counted-calls test build must behave as before. The results must not change.

Today `patch` calls `fetchManifest`, keeps the list writable, and then calls `beginDigestRun`. The digest run reads the record itself, so that disk read only starts once the network step is done. The record does not depend on the list, so it can start before the fetch and be handed to the run. I will not start it early inside `beginDigestRun`: that call needs the names and sizes, which only exist after the list arrives. So the read has to begin at the very top of `patch`, with a handle that travels into the run.

The handle has to hold up on every path. If the fetch fails, `patch` returns early, and the handle's deleter waits for the read to finish. The read holds nothing but the record, so that wait ends. The run should take the record from the handle only if it was read for this data folder. Otherwise it reads the record itself. There are three cases where no read-ahead happens: a check of every file, a single-core machine, and the test build that counts file-system calls. In those cases the handle is empty and the run behaves as now.

There are two smaller costs in the same stretch. First, the body grows by `append` in the fetch callback. I can prefault the reserved room just before writing into it, but only when the spare capacity covers the whole piece. Otherwise `append` reallocates and the touched pages would be wasted. Second, `checkedNames` and `checkedSizes` grow their vectors one element at a time. Reserving them up front should avoid repeated reallocation, and the reserving call probably also prefaults the pages.

Tests should pin down several things:
- A failed fetch still returns its error without hanging.
- Digests are the same with and without the read-ahead.
- A check of every file still works.
- The counted-calls test build sees the same number of file-system calls as before.